Listing a folder by path currently returns every entry, including names that are not valid UTF-8. Once such a name is decoded into a QString, it no longer matches the bytes on disk, so a later step may act on no file or on a different one. Path-based listings should leave those entries out. Listings made through an open folder handle should still count every name, so that a folder containing only such names is never mistaken for an empty one.

Both FileOps::list overloads end in namesAndClose. That helper reads the open DIR, skips "." and "..", works out whether each entry is a directory, and stops at `limit` entries unless limit is negative. It never checks whether a raw d_name is valid UTF-8. The path overload passes -1 and hands back every name. Any name that does not decode cleanly then becomes a string that, turned back into a path, probably points at nothing or at some other file.

The check has to sit per call site because the two overloads need different behaviour. The Folder overload takes a limit, and it is probably used for things like an emptiness test. If it dropped undecodable names, a folder holding only those would look empty and could be handled wrongly. So I am giving namesAndClose a skipInvalidNames flag: the path listing passes true, the handle listing passes false. I am not writing a second UTF-8 test. FileWalker::isValidName already exists, so I include its header and call it on the raw name. It should be tested right after the dot-entry skip and before any d_type or fstatat work, so skipped names cost nothing extra. A skipped name also never reaches the output, so with skipping on it cannot use up a slot under `limit`. I should also check that isValidName takes a plain const char*.

Tests: create a folder containing a name with bytes that are not UTF-8, next to a normal name. The path list should return only the normal name. The Folder list should return both, and a folder holding only the bad name should come back as non-empty through the handle.